Some plot-file readers care only about the records that are not moves or draws. They still have to call readPlotRecord for every record, which converts both reals of each pair, and pairs are most of a plot. I want the stream to pass over runs of moves and draws quickly, and to hand back just the code and pair when the code is one the caller wants. Either way the records passed, the values, the line numbers and the final position must match readPlotRecord exactly. Plot integers should also be parsed the same strict way as all other integer reads.

Today readPlain checks first for the writer's usual pair record. That is a code of one or two digits alone on its line, with kPairCodes.is marking it, followed by a line that plainReals converts into two doubles. The check is written inline. A caller that wants to skip pairs has no cheaper route than readPlotRecord with a full PlotRecord, and it pays for both conversions every time. I will move that code-line test into pairCodeLine, so readPlain and two new stream members share it. One member steps over consecutive pair records and counts them. The other takes a single pair when its code is in a caller's 47-entry table and returns false otherwise, leaving the record for the general read.

Stepping should not convert anything, but it must accept exactly what plainReal would accept. If it accepted more, a record the general read rejects, or reads another way, would vanish without notice. So plainRealEnd follows plainReal closely: an optional sign, digits, an optional point and more digits, then a refusal when there are no digits, more than 15, or when valueEnd fails. plainPairEnd follows plainReals for two values: blanks, an optional comma, the second value, then pastLine. Inputs such as "1D2", a 16-digit mantissa or "1.2.3" make the step stop, and readPlotRecord handles them.

To make the skip actually cheap I will count digits eight bytes at a time. eightBytes loads a little-endian word, and a static_assert enforces that byte order. leadingDigits marks a byte as a non-digit when adding 0x46 or subtracting 0x30 sets its high bit. A carry or borrow only travels into higher bytes, and those lie after the first non-digit, so countr_zero still finds the right position. Reading eight bytes at once can run up to seven bytes past the NUL end mark. For that reason kSlack goes from 1 to 8, keeping those reads inside the buffer. The NUL is not a digit, so the loop always stops at or before it.

skipPlainPairs runs only while p < e and adds two lines per record to lineNo_. It stops at the first line that is not a bare pair code or does not form a plain pair. takePlainPair makes no change to pos_ or lineNo_ when it refuses. It returns false if the code line is not a pair code, if the code is not marked in the caller's table, or if plainReals fails. Forms like " 2" or "2 " are never matched by pairCodeLine, and a pair split across two lines fails the pair check after it, so they always go to the general read.

At the same time I will drop parsePlotInt in favour of rt::parseInt, which becomes a template that refuses out-of-range values and rejects "+-5". The old local version stripped the sign itself and then let from_chars take another minus, so it accepted odd forms like "+-5". readValues, including the repeat count before '*', and readIntLine will switch over, and the header declaration goes away. Any other callers of parsePlotInt still need to be checked.

The test should run each sample text three ways: only the general read, skipPlainPairs followed by the general read, and takePlainPair with all pair codes or only codes 1 and 2 followed by the general read. All three must give the same records, codes, values, line numbers and final line count. The samples should cover a lone CR, a NUL after a value, a truncated final pair, a last line with no line end, 15 against 16 digits, exponents, and pair codes with padding.